A new period opens with only the template's first administrator, so everyone else who works in the current period cannot log in there until an administrator recreates their accounts, access levels and rights. If the template has no first-administrator password, that administrator may even have none. The year-end transfer does not help either: operators and levels added after the next period was made never reach it. The next period should open to the same people, with the same passwords, levels and rights, and nobody marked as connected. The administrator should never end up with an empty password when either side has one.

Today creating the next period copies the template, and the template's operator table holds only the first administrator, user 1, whose password is empty unless the server registry supplies FirstAdminPassword. Later, YearEndTransfer::copyPrimaryData carries the chart, storages, customers, barcodes and so on from m_active to m_next, but nothing about operators, AccessLevel, StorageAccess or MoienAccess. So the people and the access rules of the closing period never reach the new one.

I want a single routine, carryOperators(from, to, how), with two modes. NewAcc uses Replace, so the session's operators and levels take the place of the template's when the file is created. The master data step of the year end uses AddMissing, which fills in what the next period lacks and leaves the rest alone. The next period may have been created earlier and edited since, and the year end must not overwrite those edits. I don't want to copy whole tables row for row. Columns like Connected, ConnectTime, LastStorage, LastHesab and UseMessage describe a session, not an account. So each operator is written with Connected 0, ConnectTime NULL, an empty UseMessage, MainStorage as the last storage and FixedMoien::CashBox as the last account. A null Gender becomes 0.

Levels go first. With AddMissing, a level id the target already holds is skipped completely. Otherwise the level is inserted or replaced, and its StorageAccess and MoienAccess rows in the target are deleted and refilled from the source. A level's rights travel with the level and only with it, so a level kept as it is in the target also keeps its own rights.

Operators need more care. If the target has the UserID and we are only adding, the row stays, with one exception: the administrator's empty password there is replaced by the source's non-empty one. That covers next periods made by earlier versions. A name clash is a separate case. NicName compared case-insensitively against a different UserID in the target means the operator is not carried, and an AddException records which operator and which file. Under Replace, if the source administrator's password is empty and the target's is not, the target's is kept, so the template's FirstAdminPassword survives an empty period password. "Empty" has to mean a stored form that VerifyPassword1 accepts for an empty login. A row with no stored form at all never logs in, so it does not count as empty and will not be overwritten as if it were. I read the target's existing password with a query and call finish() on it before writing to the same table.

NewAcc has to pass a callback into createPeriod that runs the Replace carry on the new file. The password header and fixedaccounts are needed there, and the file's comment should describe the new behaviour. The period-file test that expected only ADMIN in a fresh period now has to expect the closing period's operators.

Tests should pin down several things. A new period shows the source's operators in UserID order, along with a customised level and its storage and account rights. Logins work from new connections with the carried passwords. Operator 1 logs in with the period's password when one is set, and with the template's "secret" when the period has none. For the year end, the closing period gains a level, its storage right and a connected operator created after the next period existed, and those must arrive with Connected cleared. An operator whose name the next period already gave to someone else must be left out. An empty administrator password in the next period must take the closing one. Running the step twice must add nothing. The year-end list of carried tables should include Operators, AccessLevel, StorageAccess and MoienAccess, so that a failed transfer is seen to leave them untouched.